Placement keeps three near-identical copies of the loop that picks a name for a landed file and claims it: one after the move to a temporary name, one for a file moved directly, one for a link. They have already drifted. When the same content is already at the destination, the direct move leaves the file in landing, while the other two remove the landing copy. Every path should treat that case the same way. The checks of what kind of entry something is, and of what it was when checked, should each be expressed one way only.

Today `finish_from_temporary`, `move_unseen` and `place_link` each run their own loop of up to `kPlacementAttempts` tries. Each one calls `choose_target`, handles the `holds_it` and `none` outcomes, tries to claim the name, and builds the moved or renamed `Placement` with its note. The copies differ in small ways. `move_unseen` breaks out whenever the target is not `free`, so an identical file already at the destination sends the entry back to landing as `stays_in_landing`. `place_link` builds the moved/renamed result inline with ternaries. The "every name it could be given at … was taken, so …" sentence is spelled out four times. Entry kinds are read with raw `S_ISLNK`/`S_ISREG`/`S_ISDIR` tests in several places. `changed_since_check` compares against an `EntryFacts` struct that overlaps with `FileStatus`.

I want one name-claiming loop, `claim_a_name`, templated on a `claim` callable that takes the chosen target path. The callable returns true when it took the name and false when the name was taken meanwhile, so the loop can choose again. Each caller keeps only what is really its own. For the temporary move that is `claim_name` into the local target. For the direct move it is `dbutils.fs.mv`, where a Python exception counts as "taken meanwhile" only when the target now exists and the source is not gone; otherwise it is re-raised through the loop. For links it is `move_link`. Passing a lambda fits better than a shared enum of strategies, because the direct move's error handling depends on state that only that caller has. Two small helpers, `placed_at` and `every_name_taken`, keep the note texts identical to what they are now.

The deliberate behavioural change is in `move_unseen`. When `choose_target` finds the same content at the destination, or at an earlier distinct name, the landing copy is now removed with `remove_entry` and reported as `already_there`, matching the other two paths. `remove_entry` already deals with folders through `remove_all`, so a folder entry is handled too. `remove_landing_copy` was only a wrapper around `remove_entry`, so it goes.

For kinds, I use the new `entry_kind` in `same_content`, `remove_entry`, `too_young`, `changed_since_check` and `move_to_temporary`. In `same_content`, comparing the two kinds first gives the same answers as before. Links compare their text, files compare size and bytes, folders recurse, and any mismatch or special file is false. `FileToPlace::checked` becomes a `FileStatus`, and the change check reads `is_directory` and `modified_exact` so sub-second edits are still caught. `exists_locally` is replaced by the existing `is_there(local_path(...))`. I drop `all_digits`, `is_temporary_name` and the includes nothing uses any more, but first I confirm nothing else calls them.

`with_temporary_names` goes away as well, so `place_batch` no longer fills in empty temporary names. The header now says the batch's record names the temporary before the move. Every caller that builds `FileToPlace` has to set `temporary` from `temporary_name` itself, and that still needs checking across the project, because an empty `temporary` would now reach the move.

Tests should cover several things. A direct move onto an identical existing file should yield `already_there` with the landing entry gone. A different file at the wanted name should be renamed with the same note text as today. A name taken between choice and claim should be retried. Running out of names should keep the exact "stays in landing" or "waits as" wording. A link should still be placed as a link. A file whose modification time changes only in nanoseconds after checking should be deferred.